Error codes are written as bare integer literals (13, 3704, 3021, 3265, 35602) at every throw site across the code. Readers cannot tell what a literal means, and the same code is retyped in several places, where a typo would go unnoticed. Each throw should say which error it raises by name, and the numeric codes callers see must stay the same.

In zDate, both setValue and setDataFormat throw AppError(13, "Type mismatch") when shownForm cannot produce a displayable string. setDataFormat first restores m_dataFormat to the previous value and then throws. The same pattern of raw numbers shows up elsewhere. Recordset uses 3704, 3021 and 3265, and ResultTableModel uses 3265 and 35602. Those values probably need to match codes that existing scripts or handlers check, so they cannot change. The goal is only to give each one a single named definition, such as ErrTypeMismatch, ErrObjectClosed, ErrNoCurrentRecord, ErrItemNotFound and ErrKeyNotUnique.

I'll define the constants once in a shared header, probably next to AppError, and replace the literals at every throw site. Other throw sites may still hold literals, so the whole project needs a search. Message texts and the order of operations in each function stay the same. A test should check that setValue on an unparseable value still reports code 13. It should also check that a failed setDataFormat keeps the old format and reports the same code.